Three places each decide on their own which characters an XML 1.0 history file can hold, and they disagree. The file reader's scan rejects surrogates and code points above 0x10FFFF. The text sanitiser and the recording-name filter each bolt a surrogate check onto a weaker rule. I want one rule that all three share, so that what gets written, what gets read back and what lands in recording names cannot drift apart.

Here `IsXmlCodePoint` takes a `std::uint32_t`. Below 0x20 it accepts only tab, LF and CR. Above that it rejects 0xFFFE, 0xFFFF, 0xD800–0xDFFF and anything past 0x10FFFF. `ScanText` uses it for ASCII bytes and for `DecodeUtf8` results, and `IsPlainAscii` uses it in the fallback without SSE2. The sanitiser's `IsXmlChar(char16_t)` has no surrogate range, so `XmlSafe` adds `!c.isSurrogate()`. `IsDropped` in the recording path checks only below 0x20 and 0xFFFE/0xFFFF, so `NamePart` tests `unit.isSurrogate()` separately. The same rule written three ways is how a gap appears.

I'll move one `IsXmlChar` into a shared header and remove the local definitions. Its rule must be exactly the one `IsXmlCodePoint` states today, so this scanner keeps its behaviour. It has to take a 32-bit value, because callers pass an `unsigned char`, a decoded `uint32_t`, a `char16_t` and a `char32_t`. That is why I'm not promoting the `char16_t` version. With surrogates rejected inside the rule, the extra checks in `XmlSafe` and `NamePart` can go. A comment should note that a lone surrogate is still refused, and a valid pair is still handled by the existing pairing branches. Tests should cover tab, LF, CR, other control characters, 0xFFFE, 0xFFFF, both ends of the surrogate range, 0x10FFFF and 0x110000, and check that all three callers agree on them.